Listing an Ogg Vorbis recording, or any recording that libsndfile reads, works when the file sits on disk. The same recording fails to list when it comes out of a zip archive or is piped in on standard input. libsndfile moves back and forth in the bytes, and neither an archive member nor a pipe allows that. The listing should be the same whichever way the recording arrives, with only its shown name differing ("heard.zip/heard.ogg", "-"). The behaviour also needs a test.

In `lister::read_tape`, a recording goes through `replay_input`, which replays the already-read head and then reads onward from the byte input. That suits decoders that read straight through. A format that only the libsndfile decoder handles needs to seek, so it fails when `in` is not seekable. The condition I want is narrow: `in.seekable()` is false, the bytes are sound, `decoder_for(sound.format, false)` gives nothing, and `decoder_for(sound.format, true)` does. Only then do I hold the bytes aside.

I'll add a `spool` helper next to `open_input`. It writes the head and the rest of the input into an unlinked `mkstemp` file under `TMPDIR` (or /tmp) and rewinds it. It hands that file back as an `fd_input`, so nothing is left on disk. On Windows it reports that it cannot do this. A read error or a failed write becomes a "cannot read <shown>: why" message and a failed result, not a crash. Because the head now lives inside the spooled file, replay gets an empty head in that case. `bytes_` should also count what the spool pulled past the head, which is `aside->size() - head.size()`, so the byte totals stay right.

The test makes heard.ogg from the fixture's col/a/heard.wav with oggenc, then zips it with python3. If oggenc is missing, the test prints a NOT RUN note and skips. It checks that the plain-file listing starts with "heard.ogg  001  HEARD". It then requires the zipped output to equal that listing with every "heard.ogg" replaced by "heard.zip/heard.ogg", with empty stderr and status 0. Catting the file into `ls_bin() -` must give the same listing with the name "-". The test file needs <cstdio> for `fprintf`.